The flightplan page tests carry more than they need: a helper fixture method used by a single test, and checks on the Flightplan section's date and club limit alongside the fee checks. I want the apply test trimmed so it keeps asserting the stored category, normalised date, seeded random state, written fees and the cleared modified flag, and nothing redundant.

Today FlightplanPageTest defines an Ini() member that just returns IniFile::Load(session.SettingsPath()), and the apply test is its only caller here. That test then checks the saved "Date" as "06/11/2006" and "Club_max" as "350" under "Flightplan" before the "Fees" entries. The date is already pinned more directly by comparing session.settings.startDate and page.pickedDate with MakeTime(2006, 6, 11, 12). The written form of the Flightplan keys is probably covered by other settings tests, and I still need to confirm that before dropping these checks. The same trimming is happening in neighbouring test files, where redundant cases are cut and long comments shortened.

I will remove the one-line helper and load the file inline with IniFile::Load, since a fixture method for one call adds indirection without reuse. I will drop the two Flightplan string checks. The test should still pin heavy_GATE as "150000", IFR as "125" (written with its current value), the random state equal to the start date, and IsModified() being false after apply.